The catalogue's spec types, `ImageSpec` and `WaveSpec`, are the only names in the catalogue and asset code that break the project's underscore naming style; everything around them reads like `Image_List`, `Image_File_Name` or `Sound_Mismatch`. They should be named `Image_Spec` and `Wave_Spec`. The lookup function that today is called `Image_Spec` then needs a distinct name, `Find_Image_Spec`. This keeps the public catalogue interface consistent and predictable for callers. Behaviour must stay exactly the same.

The catalogue file defines five constant arrays: `Image_List_1`, `Image_List_2`, `Abc_List` and `Ex_List` hold `ImageSpec` entries, and `Wave_List` holds `WaveSpec` entries. Each array is filled from the X-macro list in "assets/catalogue_list.h". A free function, `Image_Spec(Image_List, int)`, returns a pointer to one entry, or nullptr when the index is negative or not below `Image_List_Size(list)`. Nothing is broken; the CamelCase struct names are simply out of step with every other identifier.

Renaming the struct to `Image_Spec` runs into the function already using that name in the same namespace. C++ would accept both, but the function would hide the type, and every use of the type would need an elaborated `struct Image_Spec`. That is uglier than the problem I am fixing. So the function has to move out of the way. `Find_Image_Spec` describes what it does, a lookup that can fail, and reads well next to `Image_List_Size` and `Image_List_Name`. `WaveSpec` has no such clash and only needs renaming. The bounds check and the switch inside the lookup stay as they are.

Beyond this file, the header's struct definitions, extern declarations and function prototype all change. So does every user: the asset loader's `Load_Image_Item`, `Image_File_Name`, `Image_Mismatch` and `Sound_Mismatch`, plus the image painters that bind `const ImageSpec&`. One line in `Thunder_Right` will probably grow too long and need wrapping. The existing tests already pin the behaviour: nullptr for index 114 in List_1 and for -1 in Abc, plus the per-item size checks. They only need the new names, and a clean build proves that nothing still refers to the old ones.